Some fields in the Properties dialog cut off their text at the default font. A typical photo's file name can lose its end, as can its kind, format, size or dimensions. The values themselves are complete, but the boxes are too narrow to show them. A user should be able to read every field in full, for both the book's root and a photo, without scrolling inside a read-only box. This should stay true whenever the dialog's layout or the style changes.

The existing test, LongTextsAreShownWhole, only checks that the field limits never shorten the value put into a field. It says nothing about whether the box is wide enough to paint that value. The dialog's field widths probably don't account for the line edit's frame and inner padding, so the last characters of a realistic file name get clipped. How the dialog sizes these edits today still needs a look before I change it.

I want a test that measures fit the way QLineEdit actually paints. Comparing horizontalAdvance of the text to the widget's width is too generous, because it ignores the frame. So the check builds a QStyleOptionFrame from the edit and sets lineWidth from PM_DefaultFrameWidth. It asks the style for SE_LineEditContents, removes the edit's textMargins, and then subtracts QLineEdit's fixed inner margin of 2 on each side. The text fits only if its advance is at most that remaining width.

The test covers both the root node and a photo with a long Windows-style path, a 1024×768 picture and display size, and owner name and email set. It checks m_pKind, m_pFileName, m_pFormat, m_pFileSize and m_pSizes. The dialog has to be shown first, otherwise the layout never assigns real widths. On failure it reports the text and the width so a clipped field is easy to diagnose. The root case matters because some of its fields may be short or empty. Those should pass trivially, and they prove the dialog builds cleanly for a non-photo node. The dialog itself then needs wider fields, ideally sized from the font metrics rather than a fixed pixel count, so the test holds across styles.